When a picture's file name is already as long as the file system allows, pressing "Next" on the rotation page of the crop path has to produce a straightened copy anyway. Its name must be shortened to fit while keeping the unique part and the "-Rotate" ending, and the wizard must go on to the pointing pages. When the copy cannot be written at all, for instance because the private folder's place is taken by a link, the user should get a message naming the folder. The work area should then wait for a new picture rather than keep a blank page as the composition.

On the rotation page, "Next" writes a straightened copy of the picture into the folder of straightened copies (PathTemp, ending in VorlaneTmp) and retries face detection on that copy. The copy's name is built from a fresh temporary name plus the original base name and "-Rotate". With an ordinary picture this works. With a base name that already fills the file system's limit, the combined name goes past 255 bytes and the save probably fails. Whatever happens next on that failure path is what I need to pin down, because it decides whether the user keeps a working composition.

I want two things covered by tests in the CropPath fixture. The first is that the name is shortened to fit. The generated prefix must stay whole, since it is what makes the copy unique. The "-Rotate.png" ending must stay too, since it tells the user what the file is. Only the borrowed original name should give up characters. Cutting from the end would lose the suffix, and dropping the original name entirely would make the copy harder to recognise, so I trim the middle part. The length has to be measured in encoded bytes through QFile::encodeName, not in QChars, because the limit is on bytes.

The second is the case where the copy truly cannot be written. Today the frame could stay in composing mode over a page that holds nothing useful. I want it to report the failure with a message that names the folder, leave composing, and return to the picture-selection state, pmsSelImg. Because the folder is private, I also want to be sure nothing is written through a link that stands in its place. The frame builds that folder with platform::PrivateFolder, and start and close now empty it, so a write that followed the link would leave a customer's photo somewhere outside our control.

For the long-name test, the fixture needs a base of 246 'n' characters with ".png", which makes a 250-character file name. I compose with PassportRule and expect the rotation page. After clicking GoNextBtn, I expect exactly two entries in asked, and both should be the same face-detection message, which shows the retry really ran on the copy. The state should be csLeftEye and composing should still be on. The copy from CurrentFileName must exist inside PathTemp and be within 255 encoded bytes. It should end in "nnnn-Rotate.png" and start with the hex, dash and digit prefix followed directly by an 'n', which proves the prefix was kept whole.

For the unwritable case, I compose with a faceless picture, remove PathTemp, and put a link to a separate temporary directory in its place. After Next, the second entry in asked must mention VorlaneTmp, State must be pmsSelImg, InComposing must be false, and the linked directory must still be empty. The link has to be removed at the end of the test so later tests start from a clean folder. The test needs QRegularExpression for the prefix check. The interceptor header probably supplies how asked collects the messages, and I should confirm that before relying on it.

Edge cases remain. If the original base name is short, no trimming should happen. The trimming must not split a multi-byte character, which is why the byte count, not the character count, decides the cut. Links are probably not creatable in the same way on every platform, so that test may need a guard wherever QFile::link cannot make one.